The Osprey main window has three problems. When a path box holds a folder longer than the settings field can take, exit saves a cut copy of it, and that names a different folder. The gaps no control covers, under the path boxes and above the status bar, can show old screen contents instead of white. And the status bar keeps its fixed white colour when high contrast is turned on. Too long a folder should leave the saved one unchanged. Those gaps should be white. The status bar should follow the theme.

Today RememberFolders passes each side's folderPath through ko::CutText at ko::kPathUnits - 1 and writes the result into the settings field. An over-long folder is therefore saved as its first units, which is a path to somewhere else. The main window also has no WM_ERASEBKGND handling of its own. Whatever the default erase leaves in the uncovered bands is what the user sees. UpdateStatusBar sends SB_SETBKCOLOR with plain white no matter what the system theme is. A theme change reaches only top-level windows, so the status bar never learns of it.

For the folders, I skip the write when the path has kPathUnits units or more, so the field keeps what it held. Cutting can never be right, because a shorter path is a valid but different folder. For the background, I erase the client area with the class brush and exclude each visible child's rectangle from the clip. That fills the gaps without painting under the list views and causing flicker. For colours, UpdateStatusBar goes through ko::SetStatusBarColour, which uses CLR_DEFAULT under high contrast. The window forwards WM_SYSCOLORCHANGE to the bar and then updates it. The high-contrast check comes from App().services.highContrast, so tests can switch it.

In the existing folder test, just before IDM_EXIT, I put into IDC_PATH_B a folder that is b plus a separator plus 260 'x' characters, then choose a folder on side A so the folders are taken up again. After exit, side A should still hold typed. The expectation for side B becomes b with a trailing backslash. I still need to confirm that this is the value side B held just before the long entry, and not something the long entry produced.

A new test reads pixels from the window's device context after a full redraw. It checks two bands. The first runs from y 22 down to the top of side A's list, across to the status bar's right edge. The second runs from the list's bottom to the bar's top. Both must have no non-white pixels. The test asserts that the bar sits below the list so the second band is not empty. A 100-pixel-wide strip of the bar to the right of the last field, from x 830 to 930 and inset 3 pixels top and bottom, must also be white. After switching highContrast on and sending WM_SYSCOLORCHANGE, every pixel in that strip must be non-white.